When the program is killed or crashes while the user is typing into a grid cell whose editor is still open, the recovery copy drops that text. The next start restores the study without the value that was being typed. Text typed into a plain field is already kept while the field is being edited, and grid cells should behave the same way. The text typed so far should count as the cell's value, in the user's locale converted to study form. Typing in an open cell should also trigger a recovery save, just as typing in a field does.

Right now `collect` fills each grid's inputs only from `readStudyGrid(grid->table(), ...)`. So it reads only what the CellTable already holds. While a cell editor is open, the typed text sits in the editor and not in the table. `watch` likewise listens only to the table's `dataChanged` and `modelReset`, so keystrokes in an open editor never tell the session that anything changed. Fields don't have this gap because `collect` reads `field->keptText()`. To close it for grids I need to read the open editor's text and be told when it changes. ResultGrid is getting a `pendingEdit(col, row, text)` query that reports the current cell in stored-row terms, and a `pendingEditChanged` signal driven by the delegate's text edits. That keeps the grid widget in charge of its editor state, and this file only maps the result into the study grid.

The mapping needs care. The reported row is a stored row, so I subtract `layout.firstRow` to get the study row. The column is a table column, so I look it up in `layout.columns` and use its position as the index. If the row falls outside the rows that were read, or the column isn't one the layout keeps, or the index runs past that row's size, I leave the rows alone. That way an editor on a header or an unmapped column adds nothing. The text goes through `toStudyText` with the window's locale, so "7,25" typed under Brazilian settings is stored as "7.25". I overlay the pending text after reading the table, so it wins over the cell's stale stored value. I also connect `pendingEditChanged` in `watch` so the recovery copy gets refreshed while the user types.

The kill-while-typing test should gain a case for this. It opens the agriculture window, moves to day 100's ETP in SG_Serie, and types "7,25" key by key, leaving the editor open. Then it checks that the recovery copy holds "7.25" at row 99, index 0 of that grid, both before the kill and after the restart.